Calling a declared script procedure spends avoidable work on every call. For each argument, the value is copied into a temporary variable record and renamed to the parameter name. The name is then checked again as an identifier, even though parameter names are already known to be valid. Plain assignments to new names pay some of the same cost. Procedure calls in tight script loops should be cheaper. Parameter binding must behave exactly as it does now.

Today CallDeclared evaluates each argument into a whole TVar through EvaluateArg. If FindCached finds the parameter, the value is moved into that slot. If not, the engine sets the record's Name to the parameter name and hands it to AssignMissing. AssignMissing then tries the current element's property or element path, runs IsIdentifier on the name, and finally appends a copy of the TVar. For a parameter, the TVar and the identifier test are both wasted, because the names come from the procedure declaration. CompleteAssignment also builds a temporary TVar just to pass a name and a value.

I'll give AssignMissing a form that takes the name and the value separately, with a flag saying the name is already an identifier. The TVar form stays as a forwarder. The existing assignment path in CompleteAssignment passes nameIsIdentifier through. For arguments, when a tree exists, I evaluate with EvaluateRef into a scratch value, so a plain variable or constant is only referenced and not copied. Otherwise I fall back to EvaluateAt into a record, at depth + 1.

A null result still reports error 7. A false return from AssignMissing still reports the duplicate-name error 24 and restores the snapshot. SetValueAt now copies from a const ref, which is fine.

Tests should pin down several things:
- An argument that reads the parameter's own outer variable still binds correctly.
- Invalid argument expressions still give error 7.
- Dotted or element-path parameter handling is unchanged.